Some logs cannot be kept in their category folder under their own name. Either another log already holds that name, perhaps differing only in letter case, or the category in the file name is written in other letters than the log's own. Such logs are left in the inbox today, so turbo reading stalls on them at every press and holds up the logs behind them. They should be refused, moved to review with the reason, and the panel should then carry on.

In turbo mode, caricaedi_Click keeps reading while leggiLog finishes. It stops when the log just read is still in the inbox, because reading it again would never end. That check uses esisteFile, which ignores case, so a different inbox file whose name differs only in letter case would also stop the loop. I am switching it to esisteFileConQuelNome, which looks for the exact last name.

The reading now refuses these logs with a new step, PassoLettura::NomeNonConservabile. concludiLettura has to handle that step in both of its switches, the same way it handles GiaInserito. In the first switch that means marcaturaNo, showing caricaedi again and disabling Aggiorna. In the second it means updating the count and clearing the panel. A test should pin down two cases. A refused log with a case-clashing name is moved out and turbo continues. A log that is still in the inbox under its exact name stops the loop.